The About window and its sibling windows still pull in the shared application headers through "app/", including the central window registry "app/Windows.h", and use the old spec type names. The shared headers should be consumed through "common/", without depending on the window registry, and with the renamed framework table types, so every window builds consistently.

The About window includes "app/Resources.h", "app/Windows.h" and "app/mGlobals.h", and declares its window and control tables as fw::WindowSpec and fw::ControlSpec. The other windows are being moved off the central window registry as well. Choose-level and end-game stop calling other windows' global accessors and emit signals instead. Help drops its "is open" flag. The drill windows lose their free mGlobals forwarding functions. Once the registry header goes away and the framework types are renamed to fw::WindowSettings and fw::ControlRow, this file stops compiling unless it follows along.

The change here is mechanical. I switch the includes to "common/Resources.h" and "common/mGlobals.h", drop Windows.h, and rename the two table types. I leave the row contents, the colours and the placement untouched. Nothing in the About window's code that I'm touching refers to another window, so dropping the registry include should be enough, though I still need to check the rest of the file. A build check covers it, and a quick look that the About window opens centred with its links still red and underlined.